Angles entered in degrees for the normal pressure angles and helix angles sometimes come out one bit off from the reference results, which are computed as degrees times pi divided by 180 in that order. They should match that exactly, so results agree to the last bit.

Right now tSpgsFinderData::ReadInputs precomputes deg = std::numbers::pi / 180 and multiplies each parsed angle by it. That rounds twice: once when forming pi/180 as a double, then again on the product. The reference does x * pi, rounds, then divides by 180. For some inputs the two orders land on different doubles, and every later step inherits that last-bit difference. I'll convert with a small lambda, rad, that parses the string and evaluates Str2Float(t) * std::numbers::pi / 180 left to right. I'll use it for alpha_nZ, alpha_nH, betaZ and betaH. Keeping a shared constant would keep the wrong order, so the lambda replaces it.

The test in ReadInputs has to compare with EXPECT_EQ against hexadecimal literals taken from x * pi / 180 in Python. EXPECT_DOUBLE_EQ allows a few ulps and would hide exactly this error. I'll pick 1.5, 2.3, -1.5 and 17.5, probably inputs where the two orders disagree. The negative one checks that the sign just mirrors the positive value. The existing 32.82 check keeps its looser comparison.